The save dialog for reports such as the weekly attendance sheet offers only a "文本文件(*.txt)" filter. The default file it proposes is week.wps, so that file is hidden under the only filter shown. Users should see the report files by default, and should be able to pick text-only or all files.

Right now the request from saveRequestFor holds one filter string, "文本文件(*.txt)". It also proposes a default path like /school/week.wps and the suffix "txt". The default .wps file, and any existing .wps reports, don't match the only filter, so they are hidden or confusing in the dialog. I'll turn the single `filter` into a list, `filters`, ordered "报表文件 (*.wps *.txt)", then "文本文件(*.txt)", then "所有文件 (*)". The first entry is the one preselected. I'm keeping `defaultSuffix` as "txt", and this test still expects it.

The Qt save dialog has to pass the whole list to nameFilters and select the first entry. Its test should check all three filters and that "报表文件 (*.wps *.txt)" is the selected one. Any other code that reads `filter` probably needs updating too. This test should pin the exact list and its order for the weekly report.